When a client sends many JSON-RPC commands in one burst, their replies go out one frame per asynchronous write. That is slow, and nothing checks that replies keep command order once several connections do the same at the same time. The wanted outcome is pipelined replies that leave in batches, so throughput rises under load. Each connection must still get every reply in command order with correct results, even with other clients busy and even when the socket fills partway through a frame.

Today `sendFrame` appends to `outgoing` and, if no write is in flight, posts `writeNextFrame` to the io executor. That writes exactly one frame with `asyncWrite`, then `onFrameWritten` takes the next. Each reply to a pipelined command therefore costs a post and a separate write. I want frames that pile up together to leave in one gathered write. When the command thread is the one producing data replies on a plain (non-TLS) socket, it should try a non-blocking `sendmsg` itself and fall back to the io thread only when bytes remain.

That brings real ordering hazards. Frames gathered per call are capped at the number of buffers asio accepts, and gathering stops at a Close. A partial send can end inside a frame, so the queue must drop written bytes, not whole frames. No direct write may run while a posted write is active or while a read batch is still being handled. Otherwise two writers could interleave. A plain socket goes non-blocking at `start` so the io thread never blocks either.

The test for this file should open several raw connections and send each a burst of `getValue` commands whose ids encode connection and index. It then reads back every frame and asserts that ids come in order and that each result is "tessaron". Replies are short, so a two-byte header is enough to parse. The full-socket case with large payloads belongs in the lower-level server test. A Ping check during a long command covers the path that needs no command.